The program's own message dialog, the one used for prompts such as "У Вас не сделан выбор!" or a Yes/No/Cancel confirmation, lays out its buttons wherever the desktop style puts them. Under many styles that means they sit at the right edge. The program's own dialogs should show their buttons centred in a row. The error box and the no-data box count as the desktop's boxes and must keep following the style. A test should confirm both behaviours on the real boxes, so the difference does not drift away again.

Every box goes through showBox with a BoxRequest. It builds a QMessageBox, sets the buttons and the escape behaviour, then runs it modally. Nothing in the request says whose dialog it is. MessageDialog, ErrorBox and NoDataMessage therefore all get QMessageBox's default layout, and the style's SH_MessageBox_CenterButtons hint decides where the buttons stand. I need a way to tell showBox that a request comes from the program's own dialog.

I plan to add a centreButtons field to BoxRequest, defaulting to false, so every existing caller keeps the style layout unless it opts in. When the field is set, showBox finds the QDialogButtonBox child of the QMessageBox and calls setCenterButtons(true) before execModal. QMessageBox exposes no centring property of its own. Overriding the style globally would also pull ErrorBox and NoDataMessage along, and those should stay the desktop's, so reaching the internal button box is the narrowest option. If findChild returns nothing, the box simply keeps its default layout. MessageDialog then has to set the field on its request. That call site still needs a look, together with any other wrapper that counts as the program's own.

The test drives the real boxes through answerTheNextBox. I extend that helper with an optional callback that looks at the visible QMessageBox before its first button is clicked. The callback unites the buttons' rectangles, mapped into box coordinates, and compares the left margin with the right one, allowing a difference of 2 pixels for rounding. It also reads the style hint for that box. The expectation is that the row is centred exactly when the dialog is the program's own or the style centres anyway. That keeps the test valid on platforms whose style already centres.

The cases cover a one-button and a three-button MessageDialog, an ErrorBox and NoDataMessage. Each case uses SCOPED_TRACE so a failure names the box, and ASSERT_TRUE(seen) guards against a box that never appeared. The look parameter defaults to empty, so existing tests that call answerTheNextBox are untouched. The file needs <QStyle> for the hint and <cstdlib> for std::abs.